Giving a directory as the recording path is not caught when the file is opened. The open succeeds, output may already have started, and only then does every read fail. A directory should be refused up front with one clear message saying it is a directory, not a recording, before anything is printed.

Today `FileByteSource::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and returns null with an errno message only when that call fails. Opening a directory read-only succeeds on POSIX. Reads on that descriptor fail, but by then the caller holds a source and has probably printed something, so the error arrives late and muddled. I want the check at the point where the path is opened, because that is where the caller already expects `error` plus a null return.

I'll `fstat` the descriptor I just opened rather than `stat` the path first, so the check applies to what was actually opened. If it is `S_ISDIR`, I close the fd, set the error to "path: is a directory, not a recording" and return nullptr. If `fstat` itself fails, I fall through to the current behaviour rather than invent a new error. The code needs `<sys/stat.h>`. A test should pass a directory path and expect nullptr, that exact message text, and no output before it.